Undo covers mask edits only: brush strokes, selection fills and mask moves. Frame operations such as deleting frames, repeating a frame, dragging frames to a new position or dropping pictures in cannot be undone, so one slip can cost work. The wanted outcome is that a frame operation becomes one undoable step in the same history as mask edits, undone and redone in order with them. A drag's drop, or a move made of a delete and an insert, should count as a single step. The history must also keep working when frames are removed and then restored.

Today each MaskEditStep points straight at its frame through a FrameRecord pointer. That works while frames only ever change their masks, but a step that deletes, repeats or moves frames would leave such pointers dangling, or pointing at the wrong frame once the list is rebuilt. So I am replacing the pointer with a stable frameId, and the undo code will find the frame by that id. FrameEntry keeps what a step needs to rebuild a frame: its id, the two layer sources and its mask number. Thumbnails are left out because they can be made again. Equality on FrameEntry lets me compare the lists before and after an operation.

For frame operations I am not adding a second history. The step gains a shared_ptr to a FrameListChange, which holds a first position and the frames from there on, before and after. Keeping only the changed tail, with the frames ahead of it untouched, keeps the step's size low. A step with frames set is a frame operation and not a mask edit. MaskHistory gets framesBefore and a frameOperationDepth counter so that nested operations close as one step. Examples are a drag's drop, or the delete inside a move. Only the outermost end should compare framesBefore with the list as it is then and record the change.

Every place that reads frame from a step needs a look, probably in the undo history, the journal's tile-log record and the mask tools. Tests should pin down several things. Deleting and repeating frames and then undoing restores the sources and mask numbers. A drag undoes in one step. Mask undo still finds its frame after an earlier frame was deleted and restored.